The BM_BackupAllParameters benchmark reports run figures derived from only the last timed iteration, so one slow or fast pass skews the result. The per-run time it compares against bare reads should be the average over all iterations, giving a stable, representative number.

Inside the benchmark loop, each pass measures elapsed time with steady_clock, stores it in seconds, and hands it to state.SetIterationTime. After the loop, seconds still holds whatever the final pass measured, and the code that follows probably uses it, for example with rows or next to the bare-read measurement. That makes the figure depend on one noisy sample. I want the mean instead.

I'll keep a running totalSeconds, add each pass's duration to it, and after the loop set seconds to totalSeconds divided by state.iterations(). Reusing seconds means whatever consumes it later needs no change. Keeping all samples just to take a median is more than this needs. The framework always runs at least one iteration, so the division is safe in practice. It's worth checking that the reported counters now track the mean and stay steady when the iteration count changes.